Every time the program looks up a day, it walks the memo file from the first record. The same happens each time the month list is built or the month count is shown. The only shortcuts are a one-entry cache of the last lookup and a per-month cache in the month view. Both are dropped whenever anything changes. With years of memos, moving through the calendar gets slower as the file grows. Looking up a day and listing a month should cost in proportion to what that day and month hold. Answers must stay exactly what a full search would give.

Today `MemoStore` keeps a `generation_` counter that is bumped on create, open, close, append, clear and re-key. It also keeps `last_lookup_`, which records the generation, key, record count and found record of the last `FindMemoRecord`. A repeat of the same key at the same generation and count jumps straight to that record. Any other key goes through `SearchFromHere` from record 0. `FindMemoRecordFromHere` always searches linearly. The month view's `MonthItems` caches one month's items keyed on `store.generation()`. When it misses, it runs `ForEachMemo` over every record and keeps those whose decoded year and month match.

That is the cause: both caches only help when the exact same question is asked again with nothing changed. Every new day or new month, and every save, pays for a walk over the whole file.

A bigger cache of the same kind, say the last few keys or months, would still throw everything away on each save. So I want the store to hold an index of all records' dates. It is built by one walk when first needed and kept current by the store's own appends and clearing. It answers both the first record of a day key from a given record on, and the dates falling in a month. The month view then just asks the store for the month's dates. That lets me delete `walked_`, the generation check and `generation()` itself. Other callers of `generation()` still need a look.

Edge cases. Records can be appended through the engine directly, past the store. Syncing compares `MemoCount()` with the number of records indexed and walks only the new tail. `MemoWalk` therefore needs a start record instead of always beginning at 0. If the count shrinks, or the index was forgotten, it is rebuilt from scratch. A date rewritten behind the store's back is caught by reading the named record back and comparing its clamped date with the key. On a mismatch, the lookup forgets the index, restores the current position, and falls back to `SearchFromHere`. An unreadable date makes the sync fail, and lookups fall back to the search. Create, open and close forget the index. A closed store gives an empty month. The month list must include records whose stored date carries a time of day, and keep file order. Day lookups must still never match such a record. Dates before 1899 need care, since their fraction counts back from midnight. `FindMemoRecordFromHere` must start from the current position, clamped to at least 0.

The test should save dates out of order, across a year's end and before 1899. It should append two time-of-day records through the engine. Then it should check, against a `ForEachMemo` walk, that every month's list matches and that each lookup finds the walk's first record of that exact day key or nothing. It should check again after a rewrite and a new save, after close (empty), after reopen, and after clear plus a save.